The tests locate the program under test and the source tree through compile-time macros, PEDPREP_BINARY and PEDPREP_SOURCE_DIR, that are baked in when the build is configured. Each test file also works out on its own where the shared data lives and when to skip. That ties the tests to one build layout and repeats the same logic in many places. Tests should find the binary, the source directory and the shared data through one common place, so that every test resolves these paths the same way.

In this fault-injection test file, the Sandbox class copies the example folder from fs::path(PEDPREP_SOURCE_DIR). Its run helper builds a shell command by pasting the PEDPREP_BINARY string literal between quotes. Two fork-based tests call execl directly with PEDPREP_BINARY. Other test files do the same thing, and the import and command-line tests each repeat the same PEDPREP_SHARED_DATA-or-"../shared/data" fallback along with their own GTEST_SKIP. Because the paths are preprocessor literals, they are fixed when the test is compiled and cannot be looked up another way. The layout rule is also copied into every file.

I'm putting this in one small header, testing/build_paths.h, with SourceDir(), ProgramPath() and SharedDataDir() in pedprep::testing, plus a PEDPREP_NEED_SHARED_DATA macro for the skip. I could keep the macros and only rename them, but that would leave string-literal concatenation, and a header function is the right spot for any later runtime lookup. ProgramPath() has to return a const char*, because execl takes it as both the path and argv[0]. For the same reason the shell command now wraps it in std::string before concatenating, since adjacent-literal pasting no longer works. The quoting in the command stays the same. SourceDir() should return an fs::path so that the "/ example" joins keep working.

Every test that used the macros needs updating: the example-folder run tests, the manual page test, the fault guard out-of-memory test, and the import and shared-table tests. The build will probably still need to pass the locations to the header's implementation, which needs a look. The existing tests are enough to check the behaviour. The sandbox and concurrent runs should still exec the real binary, and the shared-data tests should still skip cleanly when the data is missing.